The Unpaid Orders screen builds a card for every unpaid order as soon as the list loads. With many outstanding balances, opening or refreshing the screen becomes slow. Cards should be built only as they scroll into view, and the screen should keep listing every order.

Today render hands AsyncBody a content callback that calls buildList. That builds a column with one buildEntry per order, wraps it in centredPageScroll and returns it, so every card is built up front. shownOrderIds then walks the current page for widgets named "unpaidEntry" and reads their orderId property. That only works because every card exists. Once cards are built lazily, off-screen orders would drop out of that list.

So I'll drop buildList and pass AsyncBody an entry callback that builds one card per order. The delivery board's order lists are moving to LazyList in the same way. I'll keep a _shownIds member in the header. After show returns, I clear it and refill it from value.value() only when the result is Shown::content, so errors and the empty state leave it empty. Tests should check that shownOrderIds lists every order in order, even ones never scrolled to, and is empty after an error or an empty result.